Several test files no longer match the project's current formatter style. Long assertion lines overflow, and some calls are wrapped where they would fit on one line. Running the formatter rewraps them, which adds noise to unrelated edits. The tests should be brought in line with the formatter's output. No assertion, expected message or behaviour may change, so future reviews show only real edits.

In the NeedleInsert refusal test, two assertions don't match formatter output. One is the vacuum check: "样品室没抽好真空：先抽真空再插针" sits on the same line as the call and runs past the limit. The other is the link-and-WD check: its call starts right after `EXPECT_EQ(` and its concatenated Chinese message is aligned under the open paren. These messages are long and can't be broken except into adjacent literals that concatenate to the same tested text. So the formatter moves the message to its own line, or breaks right after `EXPECT_EQ(` with a fixed continuation indent. The string literals stay whole. I don't split the literals myself, because the formatter would re-flow them and the text is what the test compares against. The `LinkState::rough` assertion already matches, so it stays as it is.

The same pass has to reach the other test files: the lift-out story, the lift-out refusals, `find_lift_out_piece`/`needle_welds`, and redeposition. There, some over-long lines break, and some wrapped calls, like `find_lift_out_piece(...)`, join onto fewer lines once they fit. Nothing semantic may shift. Every expected string must stay byte-for-byte identical, including adjacent-literal concatenation and the `+ fixed(...) +` pieces. The existing tests pin that down, and they should keep passing unchanged once re-run after formatting.